The thread-layer tests carry more separate cases and repetition than they need. The check that two threads started under the same name get distinct, consecutive serials sits in its own case, although the logging-thread shutdown case already ends with no threads running and no stop pending, a clean state where the serial check could simply continue. The per-thread error-buffer check repeats "set the mode, then fetch the buffer" three times. The thread tests should be folded together and shortened, as is being done across the other test files, with every assertion about names, serials, joins and error-buffer behaviour kept exactly as strict as today.

Today `SameNameGetsDistinctSerials` is a test of its own. It creates two release wait objects and starts two threads both named "worker" that block in `blockUntilReleased`. It waits until both report they started, then expects `osThreadCount()` to be 2 and both names to begin with "worker #". It parses the text after the eighth character as hexadecimal and expects b's serial to be a's plus one. Finally it checks that `osThreadStopAll` returns 0, the count drops to 0 and both wait objects destroy cleanly. `LoggingThreadJoinedLast` is also a separate case. It ends by asserting that the stop flag is done, `osStopRequested()` is false, the pipe-stop callback saw one thread, `osThreadCount()` is 0 and the logging release object is destroyed.

That final state is exactly what the serial check needs at its start: no threads alive, no stop pending. So I can append the serial check to the end of the logging test and drop the standalone case, and the fixture setup and teardown run once instead of twice. This matches the consolidation going on in the other test files, where adjacent cases are merged and the test name lists what it now covers. I'll rename the logging test so its name states both behaviours. Splitting the logging test apart instead would go the wrong way.

The one thing I need to check is what the first half leaves behind. `osThreadLogStopPipe` is still pointing at `onPipeStop` when the second `osThreadStopAll` runs. If stop-all calls the pipe hook again, `countAtPipeStop` changes, but it has already been asserted, so this is probably harmless. I still want to confirm the fixture resets the hook afterwards. Serial numbers are global and keep increasing, so the absolute values will differ from a fresh run. The assertion only compares b against a + 1, though, so it still holds as long as nothing else starts a thread between the two creates. Nothing in this test does.

In `LoggingStatePerThread`, the error-buffer block sets a mode and then immediately calls `osThreadErrorBuffer()`, three times. A small local lambda that sets the mode and returns the buffer reads better and keeps each step to one line. The semantics must stay identical. Mode 2 gives a buffer, and "abc" appended to it reads back as "abc" through a plain `osThreadErrorBuffer()` call. Mode 0 makes the buffer null. Switching back to mode 2 yields an empty buffer, because mode 0 emptied it. The trailing reset to mode 0 stays so later sections start without an error buffer.

I keep the read-back after the append as a direct `osThreadErrorBuffer()` call, not through the helper. That way it checks that the buffer persists without another mode change, which is the point of that assertion. The comma operator in the lambda evaluates the mode change first, so the fetch always sees the new mode.

As for what the tests should pin down, nothing becomes weaker. The merged case still asserts the logging thread is joined last with the pipe stop seeing exactly one thread. It then asserts two threads with consecutive hexadecimal serials under one name, a count of two, and a clean stop-all that joins both. The error-buffer section still asserts the append and read-back, null under mode 0, and emptiness after returning to mode 2. Running the thread tests once should confirm the merged case passes, with no leftover threads or wait objects from either half.